The POS code names static and free helper functions inconsistently. Some helpers start with a capital letter, such as the bill-number key, the mode's type letter, the mode-has-stock check, the total text, the tax-amount text and card row committing. Other functions start in lower camel case. Rename these helpers to lower camel case so callers read uniformly. Bill lookup, storage and display must behave exactly as they do now.

In PosBill, the static BillNumberKey trims a typed number and fits it to the series length. LoadBill passes that key, plus PosTypeLetter(mode), as the header query parameters. warehouseJoinOf picks an inner or left join through ModeHasStock. These capitalised names sit beside lower-camel members like warehouseJoinOf and useWarehouseJoin, so the style is mixed. I want one convention: helpers and accessors in lower camel case. Some Delphi-style form handlers such as AcNewExecute and LoadBill keep their names for now. This is purely a rename, so no logic in these bodies changes.

The risk is missing a call site. The declaration in the PosBill header has to change. So do PosHeader::startNewBill, which stores the key and the type letter, and the TFrPos accessors posType and totalText. The bill saver's card commit and print-mark calls change too, as does the screenshot tool's query parameter, and the recall and new-bill tests. posTypeLetter, modeHasStock, totalText, taxAmtText and commitCardRows are defined elsewhere, and their definitions need renaming with them. A full build catches any leftover. The existing tests already fix the behaviour that must not move. Recalled numbers are trimmed and aligned to length 8. The type letter appears in the document code. The zero tax text reads "0.00". They only need the new names.